Terminal cell detection fails on rows that contain wide characters, such as CJK glyphs that span two cells. Those glyphs, and sometimes their larger parts, cross cell boundaries on any lattice, so a real terminal grid is rejected. Mixed terminal text should still be recognised as sitting on its cells. Proportional text must still be rejected. Blank trimming should apply only to real terminal cells, not to every grid-like layout.

Today `TerminalCells::find` tries each width from the narrowest upwards and, for each, the best origin. It accepts the first width whose crossing count is at most `crossingShare` (0.04) of all components. A character that takes two cells, or a large piece of one, straddles a boundary of the true lattice every time. A row with a fair number of them therefore exceeds the allowance, and the lattice is missed or lands on a multiple. I want crossings counted only over narrow components: those no wider than the candidate width and no wider than six tenths of the row height, which also drops underlines. The tolerance must then be a share of the counted components. Excluding so much could let a few narrow marks decide alone. So I also require the counted set to be at least six tenths of all components and at least `minimumComponents`. Thin strokes through the middle of a wide character still count as crossings, so I loosen the share slightly to 0.06.

With the looser rule, the regular widths in the proportional test may now fit a lattice by chance. I would rather generate widths and gaps from a small pseudo-random sequence over more glyphs. I will add a test row of wide characters, some whole, some split into a radical and the rest, some with a stroke across the middle. It should find `Row::cell`. Separately, in `toLine`, the cell-blank subtraction is currently keyed on `found.grid` alone. But the rows of lists and tables in proportional type are grids too, and their blanks are real spaces. It should require valid cells as well.